Each reset of a request buffer today throws its storage away and allocates fresh zeroed storage. Records such as transfer slots and the request channel are sent over and over, so every answer pays for freeing and faulting in pages again. Reuse should keep moderate storage across resets, while a one-off large answer still gives its memory back.

Today resetLocked swaps storage_ with a new vector of capacity_ bytes. That always frees the old allocation and, for a ring, allocates and zeroes a new one, even when the same record will take the next answer straight away. The original aim was to drop a possibly huge unbounded answer. I want to keep that aim but stop paying for it on every send. So I keep the existing allocation unless its capacity exceeds the larger of kKeptStorage (4 MiB, declared in the header) and capacity_. In that case I swap in an empty vector. Either way I then clear and resize to capacity_, so the size is exactly the ring's. Always shrinking would be simpler but brings back the churn. Never shrinking would pin one large answer's memory for the life of the record.

The risk in reuse is stale bytes. Old data now stays in memory that is kept, so free_, available_ and the read and write positions must all reset as they do today. Only the new answer may be handed out. A test should cover both sides of the threshold: a ring half read, an unbounded answer read to its end, and a 6 MiB answer, each followed by a new answer of a different shape. It should check that size, getTotalWritten and the bytes read back equal only the new answer. The header also needs <cstddef> for size_t.